Tests that change the job width in their body no longer get that width into the geometry calculations. The area, length and soften-dot test expects a 10 in wide job, so it depends on the new width being used. Each test should see the width it sets.

AreaLengthAndSoftenDots720 sets gJobProp.Width to 7200 and XDPI to 720. It then checks results based on a 10 inch wide job. The width that the engine uses now probably lives in board-job state declared in engine/pipeline/board_job.h, and no longer comes straight from gJobProp. So assigning the field alone leaves a stale width, most likely whatever the fixture or an earlier test set. I will publish the width through the board-job setter right after the assignment and include that header.

I could make the fixture copy gJobProp.Width into the board job during setup. That runs before the test body, though, so it would miss widths changed partway through a test. The channel map tests show this: they change the width to 1001 between two Zorn_SetupFormatInfo calls, so they need the same explicit call after each change. Any other test that edits gJobProp.Width should be checked for the same gap. The test keeps asserting the 10 in width and the area and length figures derived from it.